The window and totals tests each carry their own private copies of the same helpers. There is one for inserting a bank journal row, one for showing a form and checking it became active, one for finding a named child widget, and one for flattening graph series values. The copies have already drifted: one insert helper takes plain ints and another takes variants. The forms are also moving to the combined bank and purse window headers. I want these tests to build against those headers and to rely on one shared set of fixture helpers, with every existing expectation left exactly as it is.

Today TotalsWindowTest defines three private helpers. addEntry inserts into S01 with CD, K_DATE, B_CD, K_CD and KINGAKU, all as ints apart from a Latin-1 date. openTarget does EXPECT_TRUE(showActive(w)) and hands the form back. Find calls findChild on a QLatin1String name and records a failure, with the name, if nothing comes back. GraphWindowTest has its own addEntry and openTarget, plus a file-local Values that maps each point of a SeriesData to its value or -1. TotalsTest has a third addEntry, and that one takes QVariant item and amount so it can store nulls, strings and fractions.

These are the same operations written three times with slightly different signatures. The window tests also include bank/BankTotals.h and purse/PurseTotals.h, and the forms they build (form_S01T0101, form_Graph) are now to come from bank/BankWindows.h and purse/PurseWindows.h. I still need to check that those headers really declare both totals forms and the graph form, and that the other test files including the old headers are moved as well.

I could keep the local copies and only fix the includes, but the copies would keep drifting. So I am putting one addBankEntry on AppTest in the shared test environment. It takes qint64 code and bank, a QString date, and QVariant item and amount. With variants, TotalsTest's null item, the "abc" amount, 10.4 and the two values of 2000000000 still go through unchanged, and the int-only callers convert implicitly. I am also letting it write BIKO through an optional note, so later tests can set a remark without another helper. The declaration needs a default for that argument so the five-argument calls compile, and passing an empty QVariant should keep BIKO null, which is what the old inserts left it as.

The window tests then call shown(...) in place of openTarget and child<T>(w, name) in place of Find. The graph test calls seriesValues in place of Values. Those shared helpers must keep the old contracts. shown must still fail the test when the form cannot be made active, and still return the pointer. child must still report the missing name and return nullptr; callers dereference it at once, exactly as they did with Find. seriesValues must still use -1 for a point with no value, because the graph test's expectation {5000, -1, 2500, -1} depends on it. I need to check the shared versions in the test environment against these points, not assume them.

While I am in the test environment, wrongPurseBalances and wrongBankBalances each open a recordset and collect the CD column in an identical loop. I am pulling that loop into a small file-local codesFound(query) so each of the two keeps only its SQL. The query text must stay exactly as it is, because the balance checks rely on those exact window-sum and NULL-aware comparisons.

Nothing a test asserts should change. The row contents, the titles with the clock suffix, the frame visibility and positions, the month and year cycling, and the print-side flow all stay as they are. So the test that matters is the existing suite passing unchanged on the new helpers. It has to cover the TotalsTest cases with a null item and non-numeric amounts, since those are what show that the variant-typed shared insert really replaced the stricter copies.